Several lines in the audio converter run past the line-length limit the rest of the pipeline code keeps to. These are the format-mismatch error in Configure, the condition that decides whether a resampler is needed, and the swr_convert call in Drain. That makes them awkward to read and to review in side-by-side diffs. Bring them within the limit to match the surrounding code. Behaviour, messages and logic must not change in any way.

This is a layout-only pass. In Configure, the EEngineError built with FormatText passes both av_get_sample_fmt_name calls on one long line. I put the second argument on its own line, aligned with the first. The condition that builds swr_ checks mainFormat against OutFormat, inRate_ against OutRate, sameLayout, and SyncMethod > 0. I break it after the sameLayout term and indent the last term as a continuation. In Drain, the const int got assignment moves to a wrapped form with the swr_convert call on the next line. Other files get the same treatment, for example the aligned trailing comments in the params struct and the split Log calls, so a single formatter style is probably being applied across the code. I follow that style rather than inventing my own wrapping.

The risk is changing meaning while moving text. Every operand, comparison and argument order has to stay exactly as it is: the != and == tests, the > 0 on SyncMethod, the nb_samples and nullptr, 0 arguments to swr_convert, and the error-message format string. No test should need to change. The existing audio conversion tests, or a plain rebuild followed by running them, should give identical output. A quick re-read of each wrapped expression is enough to confirm that no term is dropped or reordered.